Type declarations that only rename another type, such as "TSize = Integer;", "THandle = type Cardinal;" or "TIntList = TList<Integer>;", look exactly like every other type declaration once parsed. The generator cannot tell them apart from records, classes, ranges or pointer types, so it cannot give them their own treatment. Test fixtures have a related gap: items built from a declaration string keep only the raw text, without the words, hints, routine parts or alias status the parser would derive. Parsed types should record whether they are plain aliases, and items created from text should carry everything a parsed item would.

Today ReadDeclaration reads the roles of the words in a declaration. For routines it also reads the heading. SetDeclaration in the parser then copies hints, tokens and routine parts onto the item: the hints and token spans go through KeepReading, and the TMethod fields are filled inline after a dynamic_cast. Nothing records whether a type declaration just names another type. The test-support helpers (MakeItem, AddRoutine, AddMethod) only assign FullDeclaration. So a routine built in a test has no parameters, result type or directives, and no item built in a test has word tokens or hints. Tests of anything that depends on those fields work on items that no parsed unit would ever produce.

For aliases I add a TypeAlias flag to TDeclReading and compute it in ReadDeclaration when the kind is kType. The reader already holds the declaration's tokens, so a small token walk is enough. I skip past the name and any type parameters to the first "=" at angle depth zero, counting tokLess and tokGreater. I accept an optional "type" keyword and require an identifier. I follow ".identifier" pairs for a qualified name. If a tokLess follows, I skip a balanced argument list and let tokGreaterEqual close it as well as tokGreater. After that the tokens must either be used up or end in a single semicolon that is the last token. So "TFoo = class;", pointers, arrays, ranges and sets all fail, because their first token after "=" is not an identifier or something extra follows the name. A trailing hint such as "deprecated" also makes the result false. I accept that as conservative for now. When no "=" is found, the index runs past the end, and I rely on KindAt returning a non-identifier kind out of range so the result is false. That is worth confirming. The heading scan only decrements on tokGreater, so a glued ">=" after type parameters would probably keep the depth above zero. I also still need to check how nested closers such as ">>" are lexed inside the argument list.

The alternative is to set the flag in the parser while it builds the type. But the test helpers would then have to duplicate that logic. Keeping it in the reading lets every path that reads a declaration get it.

To give test items the parser's view, I move the copying of a reading onto an item into a shared ApplyReading(reading, item, texts, verbatim). It handles hints, tokens and, when not verbatim, the routine fields. KeepReading calls it, which makes the inline TMethod block in SetDeclaration unnecessary. Deprecation messages stay in KeepReading because they live on the unit. The parser also copies reading_.TypeAlias onto the item's new IsTypeAlias field, which the model header must declare.

Test code has only a string, not lexer output, so I add LexDeclaration. It runs TDelphiLexAn over the source with no search paths and no defines, keeps verbatim text, and returns a TDeclText with its tokens. A test-support Declare helper then lexes, reads, assigns FullDeclaration and IsTypeAlias, and applies the reading. MakeItem gains a TDeclKind so constants, types and variables are each read as their own kind, and fields are read as variables. AddRoutine and AddMethod use kRoutine. This file now includes the lexer header, and the reader header pulls in the model classes.

Tests should cover plain, "type"-prefixed, qualified and generic aliases as true. Records, classes, forward "class;", pointers, ranges and aliases followed by a hint should be false. A routine made through AddRoutine should expose its parameters and result type as a parsed one would.